The `ReportFixture` test helper indents its `protected:` and `private:` access labels by two spaces. Other classes in the project probably put access labels flush with the `class` keyword. This makes the fixture look different from the rest of the code and creates noise whenever a formatter is run. The labels should follow the common style.

`ReportFixture` derives from `Sandbox`. Its constructor saves the author server and the current folder, makes the scratch folder current, and points `ftpHost` at a name that cannot resolve. The saved values are kept in `savedServer_` and `savedFolder_` under a private section. The only oddity is layout: both access specifiers sit two spaces in from the `class` line. The project's usual style, and probably its formatter configuration, places them at column zero. I will outdent `protected:` and `private:` and nothing else. The members stay at four spaces, and no behaviour, name or value changes.

I could reformat the whole file. Touching only the two labels keeps the change small and easy to review. Other files may carry the same indentation, so they are worth a look. Nothing new needs testing, but the existing report tests should still compile and pass unchanged. That confirms the edit is whitespace only.